Simulating colour blindness from Python on an ordinary 8-bit RGB photo does more work than it needs to. The NumPy input is first copied into a program array of its own, the simulation writes a further program array, and that result is then copied again into a new NumPy array. On large photos this costs time and memory twice over for the commonest input. I want uint8 colour images read where NumPy already keeps them, whatever their strides, and the result written straight into the returned float64 array. Other inputs should work exactly as they do now, and the same argument checks and error messages should apply.

Today image_from_numpy checks the dtype, then checks the shape: rows x cols, or rows x cols x 3. It refuses empty arrays and anything over kMaxImagePixels. After that it copies the strided samples into an AnyImage via from_strided with the GIL released. On the way out, numpy_of gets a block from ResultBlocks, wraps it in a capsule that hands it back to the cache, builds a py::array_t over it, and fills it with to_c_order. For run_colour, that means one copy coming in, the simulation's own ArrayD, and a second copy going out.

To skip both copies, the bindings need two new pieces. The first reads a uint8 array in place as a View<const uint8_t> that carries NumPy's strides. The second is a fresh C-order float64 NumPy array with a writable View<double> over its storage. I don't want to duplicate the allocation logic, with its Owned struct, the bad_alloc handling, and the capsule ownership transfer. So I'll split numpy_of: a templated new_c_order takes rows, cols, planes and an out pointer, and returns the array without writing its elements. numpy_of then calls it and runs to_c_order on the returned pointer, reinterpreting Elem back to T for the Logical/bool case. The shape and byte computation moves with it, and a planes count of 1 still drops the third dimension.

The checks in image_from_numpy must apply unchanged to the new view path, or the two paths would report different errors for the same bad input. I'll lift them into image_extents, which returns the Extents with strides, and call it from both places. image_from_numpy keeps its dtype check first, so its messages don't change. u8_view returns nullopt for anything that isn't a py::array_t<uint8_t>, and only then runs image_extents. So a float64 image still reaches the full check. NumPy strides are in bytes, and for uint8 a byte is one element, so the strides can be copied into the view directly. That only holds because the path is limited to one-byte samples, and I'll note that in a comment. I'm not sure isinstance behaves the way I need for non-contiguous or byte-swapped arrays, so I'll check that when testing rather than assume it.

new_numpy_result returns a NumpyResult holding both the array and the view. The view uses element strides: cols*planes per row, planes per column, and 1 per plane. In run_colour the fast path applies only when the view exists and has 3 planes. Gray uint8 falls through to the old route, which still has to handle it. simulate_cvd has to accept a strided const-uint8 input view and a View<double> output. Whether that overload exists, and whether the View constructor and stride fields are named as I'm using them, still needs checking in the colour code. The GIL is released only around the computation, because the array owns the memory and the input array outlives the call.

Both new functions are declared in the header, which needs <cstdint> and <optional>. The view borrows the caller's memory, so the header comment should say that the array must outlive it.

Tests should pin down several things. The fast path must give the same values as the old path for a C-contiguous uint8 RGB image, for a transposed or sliced one with odd strides, and for a single-row image. The result must be C-contiguous float64 with shape rows x cols x 3. Gray uint8, uint16, and float64 inputs must give their previous results. Empty and oversized uint8 inputs, and a 4-channel array, must raise the same ArgumentError text as before.